The instrument sends text frames: a status line, the run's date and time, a title, and named parameters. Today they are not routed. They should update the status panel and the live record's parameters. Title and date should be saved straight into the live record's file and shown in its list line. When there is no file, the failure should be reported once per run, not on every frame.

The view interface the recording model talks through can show pages, captions, tables and the live record's parameters. It has no way to set status panel 2, learn which file the live header belongs in, save that header, or report an error. The text-frame handler needs all of these. So I extend the interface with SetStatusText, HeaderFileName, SaveHeader and ShowError. I also add RunNumber, so the model can remember the run it last complained in and stay quiet until a new recording starts. SystemLocale is needed because the date and time text must be parsed in the system's date order and time separator. I add the QLocale include to the header.

The window and the fake view in the tests must implement the new members. The fake just records status, saves and errors. Tests should pin several things. With a live recording, title and date land in the stored file and in the selected list line with no error box. Kind 0 empties the parameters first. Kind 100 sets the status. With no recording, no file is created and only one error is shown.